When a peak label in the histogram would run into a taller bar to its right, the label is simply dropped, so the plot loses information even though there is often room on the other side of the bar. Such a label should be drawn to its own bar's left, ending at the bar, instead of vanishing. Separately, the test suites write tables, pictures and other files into whatever directory they are started from, which clutters the source tree or build directory. Test output should stay out of the starting directory.

The histogram test's CrowdedLabelsGiveWay case sets up a table with 40 pairs at 90 Da and 8 pairs at 80 Da (bar at x 250). The 80 Da label would reach past x 275, where the taller bar stands, so today the label is dropped entirely and the test checks that no red pixels appear between x 230 and 274. I want that label kept and moved to the left of its bar. The rule that the taller of two neighbouring bars keeps its label and the other goes without stays as it is; only the case of a clear label crossed by a taller bar changes. The placement logic in the plot code has to change to match, and I still need to look at how it measures label width and where the bar edge sits, so that a moved label does not itself run off the left edge or into a bar on that side.

The test should pin both halves. There should be red text to the left of the bar, with more than 10 red pixels in the band from x 200 to 252, and none in the old spot from x 253 up to the taller bar at 275. Checking only that text exists somewhere would let a label that still overlaps the tall bar pass. I keep the vertical band at y 250 to 330 and render once, then check both regions against the same image.

These tests write tables and images through relative paths, so they land in the launch directory. I give the test class a QTemporaryDir member and switch to it in initTestCase, failing the run if it cannot. A member outlives every slot and is cleaned up with the object. The list and document tests need the same treatment, and the shared test main should switch to a scratch directory before settings paths are derived from the current path.